The main window only logs page views and GA events to the debug output, and the usage-statistics switch on the main settings page does nothing. Usage statistics should actually be collected, only with the user's consent and a configured collector. The switch should show and remember the stored choice across restarts, and turning it off should stop collection at once.

Today sendPageView and slot_SendMessageToGA in MainWindow only call qDebug. Nothing reaches a collector, and the settings page's switch has no receiver. I give MainWindow a GoogleAnalyticsAdaptor member, owned by the window and built in a private startAnalytics() right after setUpForm(), because it has to update m_mainSettingPage. It takes its tracking id and endpoint from the service settings, with a 5000 ms send interval. It starts from the stored consent flag, and the switch is set to match. Only the forward declaration goes in the header, which keeps the analytics headers out of every file that includes the window. The two existing functions then forward to sendScreenView and sendEvent.

A new public slot, slot_SetAnalyticsEnabled, saves the choice, applies it to the adaptor (off should drop what is still queued) and mirrors it on the switch. The wiring code connects sig_AnalyticsSwitchChanged to it. The test should check that the box is unchecked and collection off by default, and that the interval is 5000. Clicking should enable both the setting and collection. A rebuilt window should show and apply the stored choice, and clicking again should turn both off.